Every sorted piece currently carries its own copy of the city text and of the source line it came from. Large lists repeat the same cities thousands of times. Pieces should stay small, while each record's source text remains available to the code and tests that need it.

Across the project, Piece is losing its `line` string, and `city` becomes a handle that is resolved through the work tables rather than a string of its own. The source lines will instead be kept once, in the list being read, as `f.reading.list.lines`. That is where they belong: they describe the file, not the sort. In this test, `AQuotedLineBreakKeepsItsRecordWhole` counts the pieces in `t.pieces` whose `line` starts with `multiLineRecords[1]`. Once `Piece::line` is gone, that no longer compiles, so the count has to walk `f.reading.list.lines` as plain strings.

The assertion itself must stay strict. Exactly one line should begin with the second multi-line record. That proves the quoted line break did not split the record into two entries. It also depends on the list holding one line per record, which the golden check elsewhere relies on in the same way. The record count of 6 and the zero rejected count stay as they are. Any other uses of a piece's line or city in this file still need a look.